When the SQLite file's disk is full, the till treats the failure as a plain refusal, so the cashier never learns the real cause. A full disk should be recognised as its own kind of failure, the same way the PostgreSQL side now reports a full disk.

SqliteDialect::failureKind currently takes the native error code and checks whether its low byte is 5 (SQLITE_BUSY) or 6 (SQLITE_LOCKED). It also looks for "database is locked" in the database text. Either match returns Busy, and every other failure becomes Refused. SQLITE_FULL, primary code 13, therefore lands in Refused, while the PostgreSQL dialect maps SQLSTATE 53100 to DiskFull. I want both engines to give the same answer. I will mask the code to its low byte once, up front, so the extended codes fold into their primary code. Then 13, or "disk is full" in the text, returns DiskFull.

The Busy check stays first and still also accepts the "database is locked" text. The text checks are the fallback for a code that does not parse, because ok guards each numeric test. Whatever does not match stays Refused. A test should pin these points: code 13 and an extended code whose low byte is 13 give DiskFull, 5 and 6 still give Busy, and a bare "disk is full" text with no code gives DiskFull. It is probably also worth checking that whatever tells the cashier about a failure has a message for DiskFull.